When a record is written or appended and one of its values is refused as invalid, the table file stays untouched, but the memo file does not. Any memo field that comes before the refused value has already had its text stored. That can mean a new block appended to the memo file, or an existing block overwritten in place. So a call that reports InvalidArgument still changes the memo file. A refused write or append should leave both files byte-for-byte as they were, so callers can trust that a rejected row had no effect.

Today `encodeField` handles memo fields completely inline. It converts the text through the code page, reads the current block pointer out of the field bytes, calls `memo_->replace`, and writes the new block number back. That pointer is a little-endian 32-bit value when the field is 4 bytes wide, and otherwise right-aligned decimal digits. Both `write` and `append` loop over the fields and call `encodeField` one at a time. They stop at the first error, so every memo before the failing field has already reached the memo file. The comment in `append` promises that a refused value writes nothing, but that is only true of the record bytes, which are never flushed. The side effect on the memo file has already happened.

The fix is to split validation from the memo side effect. `encodeField` keeps doing everything it does now, including the code-page conversion and its InvalidArgument on failure. For an 'M' field, though, it hands the converted bytes back through a new out-parameter instead of storing them. A separate `storeMemo` takes the pointer decoding, the `replace` call and the pointer re-encoding, lifted as they are. Because `write` and `append` would otherwise duplicate the two-pass logic, I'll put it in one `encodeRecord`. It also takes over the values-count check, which `append` currently repeats on its own. `append` still checks for a full table first, and `write` still checks the recno and reads the existing record first. The first pass encodes every field into the record, with memo text going into a per-field string vector. The second pass runs only after every field has passed, and stores the memos.

Another option would be to undo memo writes on failure. Rolling back the memo file's free pointer and restoring overwritten blocks is far more involved than simply not writing until validation is done. Deferring is the approach the structure already suggests.

Edge cases need care. A nil memo value makes `encodeField` return early, and it should leave the field alone as before. The second pass therefore skips fields that are not 'M' and values that are nil, rather than treating an empty string as "clear". An empty non-nil memo still goes through `storeMemo`. There it gets block 0, and the field is blanked or zeroed, which matches the old behaviour. In `write`, `storeMemo` reads the old pointer from the record bytes as they are after the first pass. For a memo field those bytes are untouched by encoding, so they still hold the existing pointer. A failure inside `storeMemo` is an I/O-style error and is returned unwrapped, while InvalidArgument from the first pass still goes through `error()`, as before.

One thing this doesn't fix: if a later `storeMemo` fails, earlier memos in the same record have already been stored. That is a separate failure mode from refused values, and I'm not widening the scope here.

The header declarations for the new signature and the two new members have to change to match. Tests should pin the behaviour down. The existing refused-values test should also set a memo value, one that would fit in place and so would overwrite rather than append, and still expect the memo buffer to be unchanged. A new test should build a table with a memo field followed by a narrow numeric field. It appends a valid row, then calls both `write` and `append` with a memo plus an out-of-range number, and expects InvalidArgument and an identical memo file each time.